SCOPE_IDENTITY() and @@IDENTITY return the wrong key when a request also inserts into a table without an identity key, such as sh_relations. They should return the key of this request's last insert into an identity-keyed table. Callers depend on that value to link the new records they create.

Today the translator maps both SCOPE_IDENTITY() and @@IDENTITY to nullif(last_insert_rowid(),0). Engine::execute resets the connection's last rowid to 0 before each request. That keeps an earlier request's key out. But last_insert_rowid() also moves on inserts into tables that have no integer key, like sh_relations. So an insert into a proforma followed by a relation row reports the relation's rowid. I could keep the SQLite function and try to restore it around such inserts, but that is fragile. Instead I want the interpreter to own the value. It will keep an identity_ per Run and bind it wherever @__identity appears, just as @__rowcount works.

To do that, the schema load has to work out which tables have a single integer primary key. The parser has to record the lower-case target table of each INSERT. After an insert that touches rows, identity_ takes sqlite3_last_insert_rowid only if that table has an identity key. The Run needs the current schema, and the reset in execute goes away. Tests should pin the new translation text. They should also cover a relation insert not overwriting the key, and a fresh request starting from NULL.